On an X11 desktop with no dialog program installed, a warning from the plug-in editor (for example, the message explaining that no file dialog is available and asking the user to drop a file) is recorded but never shown. The user should still see it, in the editor's status line.

Right now XcbEditorSurface::ShowWarning calls the base IEditorSurface::ShowWarning, which records the warning. Then, if there is a connection, it hands the warning to DesktopDialog::ShowWarning and ignores what that returns. When no dialog program exists, the message goes nowhere visible. I want to check the return value. If there is no connection or the dialog succeeds, I return early. Otherwise I fall back to the editor's status line, which the plug-in's layout installs on the base class. The surface only reaches it through ShowStatus, and ShowStatus does nothing until a line is set.

ShowStatus has to run under the plug-in's object lock. ShowWarning runs once the calling thread has released that lock, so I take plug->Lock() there, a recursive_mutex, with a lock_guard. That is why IPlugBase.h and mutex get included. If plug is null, I skip the fallback. The test should click the slot with no file dialog and check two things: the recorded warning contains "Drop a file", and so does plug->infoLabel's text.